TEXT only understands number formats such as "0.00", "#,##0" or "0%". Given a date or time format like "yyyy-mm-dd", "hh:mm", "dddd, mmmm d", "h:mm AM/PM" or "[h]:mm", it produces nothing useful, even though spreadsheets routinely use TEXT to render dates and times as readable strings. TEXT should format serial dates and times with the usual codes: month and day names, 12-hour clocks, elapsed hours, and fractional seconds. The results should match what users of other spreadsheets expect. That includes m meaning minutes next to an hour or second, and the phantom 29 February 1900.

Right now the pattern formatter is documented as returning nothing for formats it does not know, and dates and times are named as exactly that case. The file already has what date handling needs. It has `dateOf` to turn a day number into a `Civil` year, month and day, `kLastSerial` as the upper bound for serials, and `upperCase` for case-insensitive matching. What is missing is a formatter that walks a date format and renders each code. I plan to add `formatDateTime` beside `formatWithPattern`, declare it in the header, and have TEXT try it for formats the number path rejects. That wiring in TEXT still needs a look.

I want to tokenize first and render second rather than render in one pass. The reason is that "m" cannot be decided locally. It is a minute when it follows an hour token or precedes a seconds token, and literal text in between such as ":" does not break that link. Without a token list I would need lookahead and lookbehind across literals. With one, a single fix-up pass relabels qualifying `m` tokens of count one or two as minutes. Quoted strings, backslash escapes and plain characters merge into literal tokens. Brackets hold either elapsed [h], [m] or [s], or colours and locale codes like [$-409], which I skip. AM/PM and A/P are matched case-insensitively. A ".0" run right after seconds becomes a fraction, capped at three digits. Number placeholders (0 # ? @ * _) make the whole format "not a date", and so does a format with no date code at all. Both return nullopt so the caller can fall back or report an error. Only the first ';' section is used.

Rounding is the subtle part. If I round each field on its own, 23:59:59.7 shown to the second reads 23:59:60 or keeps the wrong date. So I take the finest unit shown (seconds, or tenths, hundredths or thousandths when a fraction is present), round the serial once into that many units with `llround`, and derive day, hour, minute, second and the fraction from the integer. Then the date rolls over correctly.

For rendering, y/yy give two digits and longer gives the full year. The month goes m, mm, mmm, mmmm, and five or more gives the initial letter. Day counts from one to four run from the number up to the full weekday name, with the weekday taken as (day + 6) % 7. I should check that this agrees with how `dateOf` treats serial 60, the phantom 29 February 1900. Presumably `dateOf` already produces that date, since the DAYS code works in serials. Any AM/PM or A/P token switches hours to the 12-hour clock, with 0 and 12 both shown as 12. Elapsed H, M and S count from day zero and are not wrapped.

Bounds matter too. A negative serial, a NaN (the `!(serial >= 0)` test catches it), or anything at or past `kLastSerial + 1` returns nullopt, which TEXT presumably turns into #VALUE!.

Tests should pin these down. I want ISO and dotted dates, month and day names including "mmmmm", and "hh:mm" from a fractional serial. I also want "h:m:s" and "mm:ss" showing m as minutes, "h:mm AM/PM" and "a/p" at half past midnight, and "[h]:mm" over 1.5 days. Rounding should carry to the next midnight, hundredths of a second should print, serial 60 should read as 29 February 1900, and quoted literals and a [$-409] prefix should work. Finally, 3000000 and a format mixing "0" with dates should both give #VALUE!.